portello-load's own server child ignores the listener's limits that Portello reads from Option.ini, and reports nothing from the listener to its log. Load tests therefore cannot exercise those limits. The test harness should let a run set arbitrary [SysOption] keys, and the child should honour them and log the listener's reports, as the real program does.

Today the child process in this file builds a TServerContext from the loaded sys options, starts a TTCPServer on port 0 and writes the bound port back through the pipe. It never hands the server any limits, and it gives the server nowhere to report. PrepareProgramFolder writes only RecordStore under [DoorlockOption] with a one-shot TSettingsIni. The core program now calls SetLimits(SysOption.Listener) and routes SetReport into the log, so the load harness diverges from what it means to imitate. I'll mirror the core: pass sys.Listener to SetLimits and give SetReport a lambda that writes each line to log. I'm assuming sys is a loaded TSysOption, which probably needs a quick look.

For the folder, I'd rather not add a typed field per limit to TServerSettings. A vector of key/value pairs written into [SysOption] lets a load run set any listener limit by its ini name. These keys are written after sys.Save(), and Save leaves the limits untouched, so they stick. With an empty vector, the folder comes out as before. A test should check that a configured limit actually takes effect in the child.